After a resize, a window only shows correctly if the caller remembers to ask whether a full present is needed and then invalidates the composer itself. Forget that and stale pixels stay on screen. Uncovering the window has the same problem. The window should handle both cases itself.

Right now the window sets fullPresent_ after a size change and exposes it through needsFullPresent(). The run loop in Lib::create checks it every frame and calls r.composer->invalidateAll() so that compose() returns damage covering everything. That pushes a window concern out to every caller. It also misses the case where the window is uncovered, where the contents are lost even though the size hasn't changed. The composer already keeps a complete frame in its pixel buffer, so the window doesn't need the composer to re-damage anything. It can ignore the damage list and scale and send the whole frame.

I'll drop needsFullPresent() and have present() treat the frame as a full refresh when fullPresent_ is set. It should probably also get set on an uncover or expose event in pumpEvents, and be cleared once a present has run. The caller just stops invalidating. This does rely on the pixels passed in always being a complete frame, so the header comment should say that. A test should pin down that a present with empty damage, made after a resize or expose, still updates the whole surface, and that the next present goes back to damage-only.